The current action name lives in a process-wide global, `NomeAcaoAtual`, apart from the session that already holds the user code. Two sessions in one process cannot then keep separate actions. The action belongs in the program's session next to the user, so each register window's rights follow its own session.

This test fixture's setup inserts user 0 and sets `SessaoPrograma().CodUsuario`, but it still writes the action through the loose global `NomeAcaoAtual = "acCadUnico"`. The global is being folded into the session as `SessaoPrograma().NomeAcao`. The main window's `executa` will write it there. The shared test environment will clear it there. The register controller will take a session, so the global probably goes away and this line would stop compiling. The fix is the same one-line swap here as in the other fixtures: assign "acCadUnico" to the session's action field. I keep the fixture on the program's session instead of a private `TSessao`, because the windows under test are opened through the normal paths that read `SessaoPrograma()`.

The fixture's behaviour stays the same. Rights for "acCadUnico" are still looked up for user 0. The existing tests in this file should pass unchanged. Any remaining reader of the old global elsewhere still needs a look.